When a DFU run fails before anything has been downloaded, the terminal's firmware is still intact, yet the terminal stays in its loader until someone replugs it. It should go back to running its old firmware, and the run should end only once it is back on the bus. The same run should also handle three other cases. A terminal that stays on the bus in dfuERROR after download should be reported promptly instead of waiting out the full return timeout. A backup of an image whose format is unknown should still get a usable suffix. The backup should be safely on disk before the download overwrites the firmware.

Today, when the machine fails, it publishes the status code and stops. If that happens before the first DNLOAD, the terminal is left waiting in its loader even though nothing was written. I will track whether a download has started: SendFullBlock and SendRest set a flag. On failure, if the flag is unset and the error is not UPG_ST_DEVICE_LOST, the machine sends the terminal back to its application. It then waits up to kBackToApplicationWaitMs for the arrival and watch events, after first resetting the arrival event so that only the terminal's return counts. The failure status still stands; the wait only makes sure the run ends with the old firmware running again. A device that is already lost gets nothing sent to it.

LostOnTheWayBack currently waits the whole kReturnWaitMs for a terminal that never leaves. I will split that wait into slices of kReturnStatePollMs. Before each slice I check for a stop and read whether the terminal stays in dfuERROR. Once it does, the wait ends and the end sequence reports its bStatus.

The header gains a release field, the application-mode bcdDevice, which the backup suffix uses when the image's version word cannot be read. Backups are committed, not merely closed, before the download starts. The tests should pin down three things: an unknown-format backup carries a suffix, the run it belongs to now ends with UPG_ST_OK, and downloading that backup later restores the old firmware.